The test sources have drifted from the project's formatting style. Several lines run past the column limit, one test file lists its includes out of order, and some long comparisons are wrapped differently from what the formatter produces. A formatting check over the tree therefore reports changes, which hides real differences in review. I want every touched test file, and the command-line options header, to come through the formatter unchanged, with no change to behaviour. The `Options` struct's list and string members should also have explicit default initializers, matching how the other members are written.

This is a tidy-up, not a fix. The command-line tests build their data rows with small lambdas written on one line. In `accepts_data` and `refuses_data` the `row` lambda sits inline with its body, and a few `row(...)` and `QTest::newRow(...)` calls carry long message strings. These lines run past the column limit the formatter enforces. The same is true of the `QCOMPARE` around `EncodeJPEG` with `KeptExifSegment`, and of the "date and camera kept in a fit" row. None of this changes what the tests check. It only means that running the formatter rewrites the file, so any style check over the tree fails.

I don't want to pick line breaks myself. I want whatever layout the formatter produces, so that the next run is a no-op. That also explains the odd case in the fit test. The `if (fits)` comparison of `result.out` gets joined onto one line, with the `.arg(...)` calls hanging far to the right. The `else` branch goes the other way: `result.err` moves to its own argument line. Both look inconsistent next to each other, but both are what the formatter settles on, and keeping to its output is the whole point. Reflowing them by hand to look symmetric would just get undone on the next run.

The same pass touches other test files. In the EXIF test, the include of "imaging/ExifBlock.h" moves below "engine/KeptMetadata.h", so the includes sort alphabetically. Its long `QDataStream` chain and several `QTest::newRow` rows built from `OneEntry{...}.bytes()` get wrapped. The window tests have a long `f.message()` comparison and a `QList<QSize>` comparison with a trailing comment. Those wrap the same way, and the comment stays attached to its statement.

The one change outside formatting is in `Options`. `outputDir` and `files` get `{}` initializers. The other members already carry defaults (`= false`, `= 0`, `{0, 0}`), and these two were the odd ones out. The tests build `Options` with designated initializers such as `{.percentX = 50, .percentY = 25, .files = {"a"}}`, which leave most members out. Giving every member an explicit default probably keeps compilers or linters quiet about missing field initializers. For a `QString` and a `QStringList`, `{}` is the same as default construction, so the values do not change: an empty `outputDir` still means "beside each source". I keep the existing comment on `outputDir` and only shift its spacing.

The edge cases are about not changing meaning. The C string literals that get split must keep adjacent-literal concatenation exactly, including the space at the end of the first part of "even at quality 30, its JPEG of 600 × 600 pixels ". The row names passed to `QTest::newRow` must stay the same, or data-driven test names would change. Moving the `ExifBlock.h` include below `KeptMetadata.h` could expose a header that leans on an earlier include. That's worth a compile to confirm, though it probably includes what it needs.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass with the same row names and expected strings, and that a second formatter run over these files leaves them as they are. If there are other files in the tree the formatter would still touch, they need a look as part of the same sweep.